Cutting a finished recording into tracks is slow and wasteful today. Every byte is read into a user-space buffer and written out again to new files in a temporary folder, and the finished tracks are not forced to storage before they are moved. A recording whose writer never closed, because of a crash, a kill or a power cut, keeps a header whose sizes do not match the audio it holds, and there is no way to repair it. I want three things. Track audio should be copied inside the kernel where possible. Each track should be on the storage when it is closed. A leftover recording should be brought back to a valid file of whole frames, without touching one that a running writer still holds.

`CWaveWriter` only takes audio through `Write`, which goes through the ring when write-behind is on. `Close` calls `DataSync` only when `writeBehind` is true. The present cutter opens the recording with `CWaveReader`, allocates a `kCutStepBytes` buffer and loops reading and writing into fresh writers in a private temp folder. That is two trips through user space for every byte. The synchronous writers it creates are never synced on close, so a track can be renamed into place before its data is durable.

For the copy I am giving the writer a `CopyFrom` that hands the range to `CopyFileRange`, writing at `m_fileEnd`. I keep it inside the writer rather than letting the cutter copy into a raw `CFile` and patch the header itself. That way the data capacity check, the byte count, `m_fileEnd` and the header that `Close` writes all stay in one place and agree. It refuses a write-behind writer with `EINVAL`, because the ring and the disk thread own the file position there. It raises `EFBIG` when `count` exceeds `RemainingDataCapacity()`, so a copy can never push the data past what the header can describe. If the copy fails partway I truncate back to `m_fileEnd` and rethrow. That matches what `Write` promises: the file, its final header and the count all describe only what completed. A short source is not an error. `done` is added to `m_fileEnd` and to `m_bytesWritten`, the file is seeked to the new end, and the new total is returned. This is not real-time safe, and the header comment should say so.

For durability I am adding a `m_syncOnClose` flag and having `Close` sync when either it or write-behind is set, still only when there was no disk error. The cutter will also need to shorten the recording in place once tracks are taken off its end. For that I am exposing the existing `BuildHeader` through a static `WriteCanonicalHeader`, so the cutter writes exactly the header the writer would.

Recovery goes into `CompleteWaveHeader`. It opens the file for writing with the lock requested. A writer that still holds the file shows up as `EWOULDBLOCK`, which maps to `E_ACCESSDENIED`, so a live recording is left alone. It accepts only the canonical 44-byte form: "RIFF", "WAVEfmt ", a fmt size of 16, "data" at 36, and a nonzero block align. Anything else, or a file shorter than the header, gives `E_FAIL` and stays untouched. The data size is the file length minus the header, rounded down to whole frames so a torn last frame is cut off, then capped at `kMaxDataBytes`. The file is truncated only if its length differs, and the header is rewritten only if the RIFF or data size fields are wrong, so a good file gets no extra write. Then I sync and report the byte count. The comparison of `le32(40)` with a 64-bit count is only exact if `kMaxDataBytes` fits in 32 bits, which is probably the case but needs checking.

Beyond the header, the cutter needs rewriting around these pieces. Its interface now takes a track folder and a run journal, and the new folder helpers need hooking up. Callers of `CutTracks` have to follow the new signature.

Tests should cover the following. `CopyFrom` appends the right bytes and returns the running total. It throws `EINVAL` on a write-behind writer and `EFBIG` past capacity. A failure leaves the file at its previous end. A short source copies what exists. For `CompleteWaveHeader`, a stale header gets fixed and a trailing partial frame is dropped. A correct file is left byte-identical. An extensible or foreign header gives `E_FAIL`. A file held by an open writer gives `E_ACCESSDENIED`.